The conversion from our platform haptic effect description to SDL's effect struct repeats the same eight field assignments in three places: direction, length, trigger button, trigger interval, and the attack and fade envelope. They are copied for constant, ramp and periodic effects. This makes the function long and easy to get wrong. A future fix to how one of these shared fields is mapped could reach one effect kind and miss the others. I want the shared mapping written once so all three kinds stay in step, with the resulting SDL effects unchanged.

Today ToSdl zeroes an SDL_HapticEffect, works out a direction, then switches on h.kind. The CONSTANT, RAMP and default (periodic) branches each assign direction, length, button, interval, attack_length, attack_level, fade_length and fade_level from the matching platform::HapticEffect fields, in the same order. Only a few fields are specific to each kind. Constant has level. Ramp has start and end. Periodic has type, period, magnitude, offset and phase. The duplication is the whole problem. Nothing is wrong with the values today, but the repeated blocks invite drift.

SDL's constant, ramp and periodic structs use the same member names for these shared fields, but they are distinct types with no common base. So a plain function taking one struct type won't work. A small function template over the target struct, taking the effect and the already-computed direction, handles all three with the member names checked at compile time. A macro could do the same but reads worse and skips type checking. Copying through a shared prefix or memcpy would depend on layout, which SDL doesn't promise. Each branch keeps its kind-specific assignments inline, and periodic still sets its type from e.type before the common fields.

Order does not matter here. Every assignment writes a separate member, and the struct was memset to zero first, so moving the shared fields into one call leaves the final bytes the same. The narrowing conversions from our field types into SDL's Uint16/Uint32/Sint16 members happen the same way inside the template as they did inline. Kinds that the switch sends to the default branch still get periodic handling, as before. The template should sit next to ToSdl in the same translation unit, ahead of its first use. It probably belongs in the same anonymous namespace or static scope as the helpers around it, which still needs a look. No other files should need changes.

A test should build one HapticEffect per kind, covering constant, ramp and each periodic waveform. It should use distinct non-zero values for every shared field and check that ToSdl's output has them in the right union member, alongside the kind-specific fields and the SDL type code. Comparing against expected values field by field, rather than only checking that it compiles, is what pins down that no shared field was dropped for any kind.